The fuzz harnesses and their seed or corpus generator each build test files by hand. The TGA seed helper fills in the header fields itself rather than using the shared TGA fixture construction. That duplication can drift from the fixtures the tests rely on. TGA seeds should come from the same fixture logic, with identical pixel content.

Right now the local tga() helper default-constructs a Tga, writes the image type into head[2], and sets width, height and bpp. Then it assigns data, which is either the raw pattern or its RLE encoding from fixtures::tga_rle_encode when the type is fixtures::TGA_RLE. This copies how the fixture header is assembled. If the fixtures change how a Tga is laid out, say other header bytes or defaults, the seeds would quietly stop matching. The fuzz harnesses are already moving to shared helpers for scratch files, so this helper should go through the shared path too.

I'll keep the pixel pattern, where byte i is (i / 7) * 3, and keep the RLE branch exactly as it is. The helper then hands type, w, h, bpp and the chosen bytes to fixtures::make_tga. I still need to check that make_tga sets the same fields, with the type in head[2], and leaves the rest as before, so the bytes the seeds produce stay the same. If a check compares this against the earlier output, it should confirm that both the raw and the RLE seeds are unchanged.